The first-row preview in the export form can be very long when a row has many columns or the phrase is long. It then stretches the form and the window, or runs past the edge. The preview should stay on one line and fit the width it is given. It should still reflect the full row, so that resizing shows more of it.

Right now `m_preview` is a plain `QLabel` set to `Qt::PlainText`. `showPreview` passes it the whole "首行预览：" string plus `firstRowPreview(...)`. A `QLabel`'s size hint follows its text, so a long row pushes the layout wider. Word wrap, as `workbookNote` uses, is the obvious alternative. I don't want it here: a wrapped CSV-like row grows to many lines and is hard to read as one row. So I'll switch to an eliding label that keeps the full text and shows it cut with an ellipsis to the current width. The caller sets the full text with `setFullText` instead of `setText`. I drop the `setTextFormat` call. The eliding label probably draws its text as plain text itself, so row values with markup-like characters aren't interpreted, but I still need to confirm that.

The header has to forward-declare the new class and change the member's type. The label must re-elide on resize and must not report the full text's width as its minimum. Otherwise the stretching comes back. A test should check two things. First, a long main keyword or phrase leaves the form's size hint bounded. Second, the label still holds the complete preview text, so a wider form shows more of it.